The audio tests can record what the daemon's sink plays, but the only helpers produce tones and silence, so a test cannot tell which part of a file it is hearing. We want a test file whose every recorded frame identifies its own position, so tests can check for skips, repeats and drops.

Today the test-support header offers makeTone, makeWavFrames and makeWavClaiming. A tone only shows that something played. It cannot show which frame reached the sink's monitor, so a test cannot prove that playback resumed at the right point, that nothing was doubled, or that no frames were lost. I want a stereo 48 kHz 16-bit WAV where frame n carries the code firstCode + n. The low 16 bits go in the left sample and the high bits in the right, each offset by −32768. A matching decoder, positionCodeOf, returns an optional so that silence and most mixed frames give none. Silence decodes with the high part at 32768, so I reject any high part of 256 or more. That makes codes valid only below 2^24 and leaves most garbled or mixed frames unmatched.

The encoding only survives a bit-exact path, with no volume change, no resampling and no dither, so the header comment has to say that. The recorder also has to capture two channels. startRecording therefore gets a channels argument and recordedFrames. Tests should pin down the round trip, that silence maps to none, and the frame count for a given number of seconds.